When two copies of the editor (or another program) have the same library open, saving from one silently overwrites whatever the other saved in the meantime, so work is lost without warning. Saving a library back to its own file should first check whether that file was rewritten by someone else since this window last opened or saved it. If so, the user should be asked whether to replace it, with "No" as the default answer. A file that has since disappeared, or one this window never read or wrote, should not trigger the question.

Today LibraryDocument only remembers filePath_ and the saved_ flag. Nothing records what the file on disk looked like when the document read or wrote it. The window's saveLibrary asks for confirmation only when the chosen path exists and is not SameFile as the document's path, so saving over its own file is never questioned. I'll keep an optional snapshot of the file's identity (size, modification time and file identity) beside filePath_. It gets filled when a load or save finishes and cleared when there is no file. A const fileChangedOnDisk() then compares the current file with that snapshot.

Some cases have to be decided up front. A missing file returns false, because there is nothing to lose by writing it. An empty optional also returns false, which covers a new document or one whose file was never actually read or written by this document. The window then adds a second check for the same-file case and asks with DefaultButton::No, so AskYesNo has to accept a default button in both the Qt dialogs and the fake test dialogs.

In the same header I'm also tightening change notification. recordChange() updates revision_, markedChanged_ and saved_ before any signal fires, and announceChange() emits afterwards. That way a view that throws out of memory while redrawing cannot leave a changed library marked as saved. importFailure_ holds the reason an import stopped on this side, and the destructor comment now says a running import stops after its current file. Tests should cover these cases:
- An external rewrite of the file makes fileChangedOnDisk() return true and the window asks with No as the default.
- Declining the question leaves the file alone.
- The document's own save resets the snapshot.
- A deleted file or a new document does not ask.